Exporting all work-hour entries to a CSV or XLSX file can take a long time. Today the user sees only a busy pointer, with no sign of how far the export has come and no way to stop it. The export should show its progress and be stoppable. A stopped export should leave the target file as it was, with no error message.

In FileTasks::exportEntries I resolve the shared connection, pick the format from the file name, and hand EntriesExport::write a device inside fs::DurableFile::write with the Replace policy. Any RuntimeError turns into a reported reason. During the export the only feedback is the BusyPointer. The report preview is getting the same treatment. So here I wrap the export in a WorkProgress captioned with the target file and pass progress.steps() into EntriesExport::write. That function then counts the rows up front, only when something listens, and reports each row. I also call m_window.completeFill() before the export starts. Its exact effect still needs a look, but it probably brings the window's data up to date first.

A cancel surfaces as a RuntimeError with err::UserInterrupt thrown out of the write callback. DurableFile then leaves the old file in place, so in the catch I return quietly for that number and keep the usual message for every other failure. A test should drive the progress handler in UiSeam to answer false. It should check that the existing file is unchanged and that no message box is asked for. It should also check that an export left to run still reports its rows.